The hot per-pixel row loops, the YSH colour adjustment among them, should run in a baseline version and a faster AVX2 version picked for the processor. Today they rely on compiler clones, and the version not picked on the test machine goes untested. Both versions must give byte-identical output, and the tests should check this.

Right now YshChunkByRotation carries QUILLVANE_VECTOR_CLONES. That macro presumably asks the compiler to make per-target clones and choose one at load time. The trouble is that a test run on one machine only ever goes through the clone that suits that machine. The other clone goes untested, so a wrong result in the unused clone would pass unnoticed. The filter, bump and scale row loops are moving to a shared wrapper in processing/cpu_dispatch.h. I'll do the same here. I rename the function body YshChunkByRotationBody and mark it QUILLVANE_ROW_BODY. Then I define a constexpr RowVersions<YshChunkByRotationBody> named YshChunkByRotation. Keeping the old name means the callers in the chunked YSH loop probably don't need to change.

The loop uses doubles and adds kYshMargin to them. AVX2 code may contract or reorder that arithmetic, so byte-identical output is the part most at risk. The new test runs Ysh with several luminance, saturation and hue values on a 3001×2003 picture. Its odd sides mean chunk tails of every length come up. The test should force each version and require identical bytes.